The frequency/delay windows each repeat the same block of setup for their fixed, read-only grids: headers hidden, no editing, no selection, no focus, no scroll bars, and rows sized to the font. The copies can drift apart, so a grid could end up looking or behaving differently from its siblings. All such grids should be set up once, in one place, and behave identically.

Today frmFREQRITESTRATTI::Imposta_mfg_Ricerca hides both headers and sets NoEditTriggers, NoSelection, Qt::NoFocus and ScrollBarAlwaysOff for both directions. It then gives the vertical header a minimum section size of 1 and a default row height of the font metrics' height plus 2. frmFREQRITAMBO::costruisciPagina does exactly the same thing inline. The shared window helpers (centraSulloSchermo, tieniNelloSchermo) already live in Programma, so that is where I put impostaGrigliaFissa, next to the other small builders like etichettaValore and barraOrizzontale. Both callers include ui/Programma.h and call it. I keep the helper to the shared part only, because column widths really do differ: the extraction grid uses a caption column twice as wide as a number column, and the ambo grid uses an 8:9:16:16:16 split. Those stay in each caller.

Each caller still builds its own QFontMetrics from griglia->font() for the widths. The helper computes the same metric internally for row height, so the result is the same as long as the font does not change between the call and the caller's metric, which it does not. A test should check that after setup the headers are hidden, selection and editing are off, both scroll bar policies are AlwaysOff, and the default row height equals the font height plus 2. I should also look for any other window that still duplicates this block.